Split runs from the command line have no way to also write recovery data. If one segment of a series is lost or damaged, the original cannot be rebuilt. Users want to pass "/r=N" to a split so it writes N PAR2 recovery files beside the segments. Any N missing or broken segments could then be rebuilt, and a join would find and use the recovery files without being told.

This header declares the switch parser. Today Switch::Kind knows only input, output, quiet and segment size, and the comment on readCommandLine lists those switches. I need a new kind, kRecovery, and a count field in Switch to carry the number. The parser should work like "/s=": it takes any letter case, refuses an empty or bad value, and refuses a second "/r=" with the same "repeats the switch" message. A bare "/r" stays an unknown switch. I want the count check in its own function, parseRecoveryCount, declared here. Reading the command line is one thing and validating the count is another, and a standalone function is easy to test.

The upper bound has two layers. The parser accepts decimal digits only, from 1 to 9999, because a split has at most 9999 segments. Zero, leading spaces, signs and trailing letters are refused, and so is a value too large for a uint32_t, such as 4294967296. Leading zeros like "0010" are accepted. The real limit is the segment count, and that is only known at split start. The batch runner checks it there, where it can refuse with a usage exit. The test should pin both of these cases and the rule that the output count is untouched on failure. The usage text, the switch dispatch and the exit code for too many lost segments change alongside this.